In the main window, running Check on a piece of a set that was split without a manifest goes to the manifest check, which expects a manifest, so such sets cannot be checked from the GUI. Picking any piece of a manifest-less set should check it against the check files beside it and show the result like any other check.

Today `MainWindow::run_check` always calls `verify_manifest(manifest, context, true)` on the path in the file box, so a set written without a manifest is never checked against its own check files. The foreign-set verifier exists, but until now it returned an optional report of its own type, with its own `intact()`, and took a file system and meter. That report does not fit the `SetReport` the window's switch on `report->ending` and its report view consume. I'm reshaping `verify_foreign_set` to take the `EngineContext` and return a `SetReport`, so the GUI can choose between the two verifiers in one expression with nothing else downstream changing.

Before choosing, I test the path with `is_foreign_piece(context.files, manifest)`; a manifest still goes down the old password-aware path. Cancellation and refusal should come through `ending` as they already do. The foreign-join test now compares `ending` against intact and broken and checks per-piece states and `whole_intact`. I still need to make sure the GUI's report view copes with foreign check-file entries.